Two test files each define their own line_settings helper. Each one turns a port's termios settings into text so that a failed comparison is readable. One version takes a port path and the other takes a pseudo-terminal master descriptor, and they build the text in different ways. The tests should share a single way of showing line settings so the diagnostics read the same everywhere and there is only one copy to keep correct.

Right now the fault test file has a line_settings(const std::string &port). It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, closes the descriptor and formats with an ostringstream. The sio-posix test has a line_settings(int master) that calls tcgetattr on an already open master and formats with snprintf. Both produce the same shape: hex iflag, oflag, cflag and lflag, the two speeds, then every c_cc byte, or "unreadable" when the read fails. Keeping two copies means they can drift apart. I'll move the helper into testutil next to PtyPeer and ScratchDir, and have each file pull it in with a using-declaration instead of a local definition.

The two callers pass different arguments, a path and a descriptor. So testutil probably needs both overloads, or one core that formats a termios plus the two ways of reading it. I need to check what each call site passes. Opening the port just to read its settings must stay non-blocking and must not take a controlling terminal. Once the move is done, includes of termios, fcntl and sstream in these files may no longer be needed, and that is worth checking.